Tests that make file operations fail on purpose do it through a process-wide switch. They install a fault plan globally, run the job, and then have to remember to clear it. Anything else in the process that writes files while the switch is on gets the injected faults too. A test that stops early can leave the switch set. Files that could not be removed go into a process-wide list that the next reader takes. Injected faults and leftover-file reports should belong to the particular job or write that a test hands them to, not to the whole process.

Today the jobs test copies the case's `sys::FilesPlan` and installs it with `sys::SetFilesPlan(&faults)`. It runs the job and resets it with `SetFilesPlan(nullptr)`. The plan is global state in the system layer. It affects every file call made in between, not only the job's own writes. If an assertion returns before the reset, the plan stays installed. The durability test has the same weakness, and in a worse form. It has to switch the plan on and off around queueing, because on Windows a batch flushes each file as it is queued. Removal failures also go into a static `LeftBehind()` vector that `TakeLeftBehind` drains. The signal-handling pending list must stay process-wide, because a handler can reach nothing else, but the fault plan and the left-behind record do not need to be.

So I'm making faults a value that gets passed in. `FileFaults` lives in its own header, and the system layer no longer knows about faults. `CommitTogether`, `AtomicFile` and `WriteFileAtomically` take a `FileFaults*`, and removals go through a gate that consults it. For jobs, `Caller` gets a virtual `fileFaults()` that returns null by default, so real runs never see faults. The job hands whatever this returns to its commit. `JobCaller` overrides it to return a public `faults` pointer that the test sets. `LeftBehind` becomes an object, and `Add`/`Take` replace the free functions. `RemoveOwnFile` takes it and the faults as parameters, `RemoveOwnFolder` takes only it, and both tolerate a null left-behind.

In this file, the include switches to the faults header, and `JobCase::faults` and `RenameFailsAt` change type. The test body sets `caller.faults` instead of toggling a global, and no reset is needed because the plan's lifetime is the test's own. The tests should still show that a rename fault at a given index leaves the reported files and outputs as expected. A separate test should check that what a batch learned dies with its commit, so that a later write re-examines a missing output. I still need to check that the job code actually reads `fileFaults()` for its commit.